The Qt layer keeps its X11-only code in the same flat folder as everything else, and the desktop density code carries its own private copy of the "find the X11 connection" lookup. The X11 code should sit together, and the connection lookup should live in one place, so the two copies cannot drift apart.

Today the density source defines an anonymous-namespace `x11Connection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection only when the platform name is "xcb" and that interface exists. Otherwise it returns nullptr, and `x11Screen` and the rest are built on that result. The window-manager code probably needs the same lookup. I'm moving both files into the X11 subfolder, so I'll drop the private copy and include `x11_window_manager.h`. That header is then where the lookup comes from. I still need to check that it declares an `x11Connection` with the same name and signature, and the same nullptr-off-xcb rule, in the same namespace. Otherwise this file won't compile, or it will quietly behave differently on Wayland or offscreen.

The anonymous namespace stays because `x11Screen` still lives in it. Every include of the old header paths has to follow the move, including the bridge's, and so does the build's source list. A test should pin down that on a non-xcb platform the density code gets no connection and falls back, and that under xcb it still reads the root screen.